Work handed to the GTK thread can end up running on the calling thread. If the GTK thread has not yet entered its main loop and the caller can take the default context, the job runs there. GTK work has to run on the GTK thread. A caller that is already on that thread should still get its job run directly.

Today `run_on_gtk` wraps the job in a heap `std::function` and passes it to `g_main_context_invoke_full` on the default context. That call runs the callback immediately whenever the current thread can acquire the context, not only when it already owns it. So during the window after `gtk_started()` reports true but before the GTK thread is iterating its loop, a worker thread can acquire the free context and execute GTK code itself. I want two distinct paths. If `g_main_context_is_owner` says we already own the default context, as in a menu handler, I call the job inline. Otherwise I create an idle source at `G_PRIORITY_DEFAULT`, attach it to the default context with `run_job` and the owned function, and unref it. That way the job only ever runs from the GTK thread's own dispatch.

The source has no destroy notify. So `run_job` probably has to keep freeing the function and returning `G_SOURCE_REMOVE`. Its current contract still needs a look.

A test should queue a job from a worker before the GTK loop runs and check that the job executes on the GTK thread. A second test should check that a call made from the GTK thread runs synchronously.